The mapping from an export format number to its kit image type and file extension is internal to the page-to-image converter. Callers and tests cannot ask which extension or type a format gets. Expose that lookup in narrow (UTF-8) and UTF-16 forms, so names built outside the worker match the worker's own. Any unlisted format number should fall back to JPEG.

Today PageFormat holds a reference to a FormatEntry obtained from formatEntry(o.format), and MultiPageFile takes that FormatEntry directly. The table of types and extensions lives in the anonymous namespace, so nothing outside the converter can query it. I want a public lookup in the header: one function that fills a kit type and copies the dotted extension into a char buffer, and a char16_t twin for callers that build UTF-16 names. Both always return true, because an unknown number simply means JPEG. I add a size constant of five, the dot, three letters and the terminator, so callers size their buffers from it. Each out pointer may be null.

To keep the workers on one path, PageFormat holds a small struct of type and extension filled through the narrow lookup, and MultiPageFile takes that struct. The raster-mode choice moves into a helper. A test should check every listed format's extension and type in both forms, and that 0, 8 and -1 give .jpg.